Each window test class keeps its own recorded sound, application folder and window as three separate pointers. It resets them by hand in a fixed order and repeats the instrument-picking steps. The tests should share one setup and teardown that always happens in the right order, so new tests stay short and cannot get it wrong.

Right now each window test class (peg layout, window, instrument selection) holds separate unique_ptrs to RecordedSound, AppFolder and Tuner. It builds them in that order and calls startTuner(*app). Its cleanup resets tuner, then app, then sound, and that order matters because the window must go before the folder and sound it depends on. The instrument selection test also has its own choose() that sets the combo's edit text and calls cboInstrument_Click. I'm moving that into the fixture as a free choose(Tuner&, name) so other tests can pick an instrument the same way a user would.

For the state, I'll add a plain struct whose members are declared in order: sound, app, tuner. C++ destroys members in reverse order, which gives the right teardown for free with no hand-written reset list. A start() member calls startTuner(app). Tuner now has to be a complete type in the header, so I'm including ui/tuner.h in place of the forward declaration. Each test then holds one unique_ptr<Session> and resets it in cleanup. Most test bodies stay as they are and only reach things through session->.